When a full-backup scan finds a redo log whose header read returns an error, the scan can still place that log if the reader had judged the header whole. It then uses identity fields (uuid, msn, start MSN, end time, closed) from a read that failed, and never consults the tag the log got when it was taken. Any failed header read should be handled the same way: place the log by its taken tag if it has one, otherwise leave it for its announcement.

In `PlaceScannedLogs`, each log is opened and passed to `IBS_Config::GetRedoLogInfo`, which also fills an optional `headerWhole` flag. The taken-tag fallback through `GetTakenRedoLogInfo` runs only when the read failed and `headerWhole` is false. The early return that leaves a log for its announcement has the same condition. So a failed read with `headerWhole` true skips both. The log goes on to `GetDatabaseError` and `FailedBefore` with whatever the failed read left in `log`, and a valid tag is ignored. Splitting the result into "error" and "header whole" is the cause. It creates a third path that none of the comments describe.

I would make `err` the only signal. On any error, try the taken tag. If that also fails, log the "left for its announcement" message and return. If it succeeds, log the "header is damaged" message and carry on with the tag's values. I would drop the `headerWhole` argument entirely rather than keep it and tighten the conditions. With the size passed as `std::nullopt`, the size is judged when the log is applied anyway, so the flag's only effect here is to trust fields from a failed read. An open failure from `OpenReadAt` or `mEnv.Open` already reaches the tag fallback, because `err` is set and the flag stays false, and that does not change. If `GetRedoLogInfo` exposes `headerWhole` only as a trailing optional pointer, other callers may still pass it. I need to check them, and decide whether the parameter goes away or just stops being used here.

A test should cover four cases. A log whose header read fails but that carries a taken tag is placed with the tag's identity. The same log without a tag is not placed. A healthy log is placed from its header as before. An unopenable log with a tag is still placed by the tag. Ideally I also force the case the old flag produced, a read that errors after the header parses, and check that it no longer places the log from the header's values.